The link sessions that read and write radios show their messages by themselves: pop-up boxes and message strings in the user's current UI language. The command-line tool and the tests then have to capture or fake those boxes. Sessions should report their outcomes as data instead, so each front end decides how to present them.

Today TReadSession::Complete hands myLanguage->ReadOk, an already translated string, to EndTransfer. In the base class that string goes through Say to MsgBox, unless a message hook is set. ReplyTimedOut passes myLanguage->ComError to ShowFailure. So the read session depends on the language module and on a GUI box. The CLI works around this with the last captured message and a preset answer to the question. I want the sessions to name the message by a key from the link messages header and let the caller render it. EndTransfer will take a key and emit Reported. ShowFailure becomes ReportFailure, which takes a TMessage. Adding one more hook would leave translated text built inside the session, so I am not doing that.

The write session, the base session and the CLI write command all need the same switch. The CLI needs extra care, because it used to read LastCliMessage. The boolean that ReportFailure returns should still gate the close timer in ReplyTimedOut. A test should check that a completed read emits the ReadOk key and that a timeout reports ComError exactly once.